The BreakDecision factory names are inconsistent: drop, ignore and commit are bare verbs, but the hold case is called holdFor. The public helpers and the verdict types also lack doc comments. The factories should read uniformly and each say briefly what it means, so callers and tests stay clear.

Today BreakDecision offers four static factories. drop(reason) wraps a Drop, ignore() an Ignore, commit() a Commit, and holdFor(block) builds a Hold around a BreakGate::Block. Only the hold factory carries a preposition. That clashes with the verdict struct Hold and with the other three names. I'll rename it to hold so each factory matches its verdict type. The signature and body stay the same: it still takes a BreakGate::Block and returns {Hold{block}}. I considered keeping holdFor as an alias, but the callers are probably few, so a clean rename is simpler than carrying two names.

While I'm in here I'll add a one-line comment above the verdict structs and above each factory. Each comment says what the verdict means for the due break. Callers of holdFor must move too. decide() returns holdFor(*p.commitBlock) when a commit block is present. The FirstMatchWins test expects holdFor(Block::cooldown) in its table. I'll search the project for any other uses. Behaviour doesn't change, so the existing table test still covers this, including the hold case for cooldown.